When I open another file while a table is shown, the editor keeps the shown table in memory while it reads the new one. With large files this means both are held at once, which can be more than the machine can hold. If the shown table is saved in its file, it should be let go during the read. If the Open is cancelled or fails, it should be read back exactly as it was: same sort, current record, title and commands. Unsaved or new tables must never be dropped. If the file changed or vanished in the meantime, the user must be told.

As I understand the current behaviour, the shown table stays in the datasets (cdsZDS1, cdsZDS2) for the whole time the next file is read. Peak memory is therefore two tables, although the first is only needed again if the Open is cancelled or fails. When the shown table is exactly what its file holds, that file is a second copy of it, so the memory can be freed during the read and the table read back afterwards. That is the behaviour I want the window to have, and these tests pin it down from the user's side.

Releasing is only allowed when the file really is the only thing needed. A table that is changed and not saved (the save-first question answered No) must stay in memory, and so must a new table with no file at all. If the user answers Yes to the save-first question, the file then holds the edits, so the table can be let go after that. In changedTableStaysWhileTheNextIsRead I check this by cancelling an Open in each state and recording, at the moment progress shows, whether TableShown() is still true. The cell still reads "Anna" and CurrentFileName is unchanged.

Restoring has to give the user back the same view. That means the records in the same sort (Name, descending), the same RecNo and grid row, the same CurrentFileName and title ("… - ZDS Editor 1.5"), and Save, Save As and the sort box enabled again. I test three ways the Open can end without a new table: a cancel, a refused file, and a missing file. The last two still show "Error opening the file: " plus the path. A table brought back this way must be releasable again on the next Open. Its file must not have been rewritten, which I check by comparing it byte for byte with the fixture.

The hard case is a file that was rewritten or removed while the other file was being read. The table cannot honestly be restored, so the window should stay empty and show an error. The message is "The table shown before could not be read again from its file: " plus the path, with the reason on a new line: either that the file has changed since it was read, or that it is no longer there. CurrentFileName is cleared, the title becomes the bare "ZDS Editor 1.5", and the document commands and sort box are disabled. Because nothing is shown, the next Open must not ask the save-first question, so exactly one prompt call (the file choice) should happen.

For the tests I need to cancel only the "Opening" progress and not, say, a save or sort progress that may come first. So the helper watches the lProgress label text. It clicks btProgressCancel through the window handle, the way a real click arrives, so that a modal window blocking the main one is respected. The import window test needs the same kind of click, because its settings window is modal. There I also check that the shown table is released and read back there, and that Cancel is somewhere a click can reach. The timer must live until the command returns, so the helper returns it as a unique_ptr marked nodiscard.

One existing test needs a change. openBeyondTheMemoryKeepsTheDocument sets a tiny table budget and expects the shown table to survive. If that table were unchanged, it would be released and then fail to be read back under the same budget. I type into a cell first so the table counts as changed and stays in memory, which keeps the test about what it was meant to check.